The panel table file does not match the project's formatting style. Several free functions have their whole body squeezed onto one line: the font helpers G and P, trace, and the three table accessors. Other sources in the project have the same kind of drift. The file should read the way the formatter now lays out code, so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change at all.

Right now the helpers G, P and trace, plus controlTable, lineTable and timerTable, are each written as a single line that returns the body. The formatter configuration that is being adopted probably does not allow short non-member functions on one line. In the Qt backend file, the same reformatting puts access specifiers at a two-space indent. It also still keeps short in-class member functions such as setTop and show on one line, while it breaks longer ones like onKeyDown. So the rule appears to split free functions only, with in-class bodies left alone when they fit. The helpers look and centred are already written across several lines in this file, so they stay as they are.

I am only touching whitespace and line breaks. The function signatures and the returned initialisers (Face::Fixed, Face::Proportional, kWhite with Align::Left and true) stay exactly the same. The constexpr qualifiers and default arguments also stay as they are. I would rather run the formatter over every source file than hand-edit this one. Hand edits would drift again, and the companion files need the same treatment at the same time. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards. That check is what guards against the style drifting back.